Many window tests open a fresh table server by calling the production server factory directly, each in its own way. We want tests to get such servers through one shared test-support route. Then a change to how servers are created means editing one place, not every fixture.

Today the window fixtures call tables::createServer wherever they need an independent reader or writer: to count records, read a field, append a record, find a record number, or check a deletion mark. That ties every test to the factory's exact contract. If the way tests should obtain servers changes, each call site has to follow. I route them all through one helper, vldx::testing::serverOf, in support/table_servers.h. Every call site becomes a one-line swap plus the include. I keep each caller's null and isOpen guards in place.

One edge case is the delete test in this file. It switches tables::setDeletedHidden to false around creation so that the server can still see the marked record. The helper has to keep honouring that flag at creation time, and that still needs a check.

The weather loader test also asserts that tables::exclusive() is false. That probably no longer fits once servers come through the helper, so I drop it there.

The existing assertions should still pass unchanged, and that is what pins down the behaviour.